Textures that use a colour key do not hide their key colour. Texture pixels carry full alpha and have their spare bits filled, but the key is packed with zero alpha and clear spare bits, so no pixel ever equals it. Keyed sprites on texture surfaces therefore show their background. Keying on a texture should match the pixels as they are stored, and a failure to set the key should be logged and reported to the caller. Separately, code that creates surfaces for memory images needs a DirectDraw pixel-format description for each memory-image format, and that does not exist yet.

Today `ApplySurfaceColorKey` computes one key through a single conditional. For a texture it calls `PackColorForFormat` on the surface's own format with an alpha argument of 0. Otherwise it uses 0 on an 8-bit screen, or the colour packed with `PackColorRGB`. The texture branch is the broken one. By its own comment, `FillUnusedPixelBits` sets the spare bits, or an 0xFF000000 alpha, of every pixel it covers, so stored texels have those bits set. A key with alpha 0 and clear spare bits can never equal such a texel, so nothing is keyed out.

I plan to give textures their own early branch. It packs the colour with alpha 255, then ORs in `f->masks[3]` and `f->spareMask`, so every alpha and spare bit is set however the format spreads them. That branch calls `SetColorKey(DDCKEY_SRCBLT, key, key)` on the surface. If the call does not return `DD_OK`, it logs a message and returns -1; otherwise it returns 0. I'm not trying to fit this into the shared conditional, because the texture key needs the format pointer three times and the two masks ORed in, which would make that expression unreadable. The screen path (`ScreenIs8Bit` / `PackColorRGB`) keeps its current key computation. I should check that what follows it in that path still fits, now that it only handles non-texture surfaces.

The second piece is a DirectDraw pixel-format description for each memory-image format, keyed by kind, alpha flag and palette flag. Callers probably want a stable pointer, so I build each entry on first request into a static table of 4×2×2 and return the same pointer afterwards. The alpha and palette flags are normalised to 0 or 1. Any kind outside 0–3 returns null. For kinds up to `kMemImgKindXrgb8888`, the entry comes from `GetMemImgColorFormat` through `BuildDirectDrawPixelFormat`, using that format's bit depth and four masks. The single-channel kinds have no RGB layout, so they get a format with no flags, 8 or 16 bits depending on whether the kind is `kMemImgKindOne8`, and 0xFF or 0xFFFF in every mask. The declaration and a comment describing this go in the header next to `BuildDirectDrawPixelFormat`.

Tests should check that a keyed texture in a format with alpha, and one with spare bits, hides pixels of the key colour after those bits are filled. They should also check that a failing `SetColorKey` makes the function return -1. For the format lookup: repeated calls return the same pointer, kinds 2 and 3 have the expected bit counts and masks, and kind 4 or a negative kind yields null.